Opening a file for replacement looks at the target on disk twice: once while resolving the engine path to a host path, and again to read the permissions the replacement must keep. The second look should be skipped when the first already found a plain file.

Today `toHostPath` first tries the path spelled exactly as given, with the `lstat` result thrown away. Only if that fails does it walk the components to match names on disk. `openReplacement` then calls `makeReplacement`, which runs `stat` on the same host path to decide whether it replaces a regular file whose mode and group it must copy. I will add a `toHostPath` overload that hands back the `lstat` result, with `st_mode` 0 when the path was not found as given. The one-argument form stays for other callers. In the header, a forward declaration of `struct stat` is enough. `toOpen` passes the slot through, and `makeReplacement` gets an optional pointer to a stat it trusts instead of looking again.

Since `lstat` does not follow links, a symlink reports as a link, not a regular file. So I pass the entry on only when `S_ISREG` holds. Otherwise `makeReplacement` falls back to its own `stat`, which follows the link as before. The same fallback covers a path matched only by the component-by-component walk. Tests should pin down three cases. Replacing a regular file must keep its permissions and group. Replacing through a symlink must still take the linked file's permissions. A name found only by spelling-matching must still resolve and replace correctly.